The codes window lists codes only by type and code. When a list mixes groups, subgroups, regions and the other code types, there is no way to see it sorted by the code alone or by its description, and clicking a column header is a poor substitute. Users want to choose how the list is ordered: by type and code, by code, or by description. When the order or the type filter changes, the code being edited should stay selected in the list, so the selection never quietly jumps to a different row.

Today CodesWindow fills its RecordBrowser through a loader that calls ListCodes with the session database and an optional type taken from filter_. There is nothing that picks an order, so the list comes back in whatever order ListCodes uses, probably type and code. The rows are keyed by their position in listed_, not by the code itself. When filter_ changes, the only thing that runs is list_->reload(). That is already a little fragile: after a reload the same key can point to a different code, so any selection left over from before the change means nothing.

I'll add an order_ combo next to the "Show:" filter in the filter bar, labelled "Order:", with three entries: "Type and Code", "Code" and "Description". Each entry carries a CodeOrder value, and the loader passes that value to ListCodes. ListCodes needs an extra parameter for this, and CodeOrder has to be defined on the data side. That part still needs a look, including how codes such as "10" and "2" compare, because the test expects code order to give 2, B, 10. I do the ordering in the query, not through the view's sort, because the list already relies on positions in listed_ and the loader is the one place that defines them.

Changing the filter and changing the order should share one relist lambda. It reloads the list and then, if shown_ is set, calls selectListed with the shown code's type and code, so the selection follows the code to its new row. There is a catch for the order box. If the user clicked a column header earlier, the view keeps sorting by that column and would override the chosen order. So on an order change I first call sortByColumn(-1, Qt::AscendingOrder) on list_->view() to clear that sort, and then relist. I leave the filter path alone, since a header sort the user clicked is a fair thing to keep while only the set of types changes. I also need the QTableView include, plus an orderBox() accessor in the header so tests can reach the combo.

The test should fill type 3 with codes whose order differs under each choice: '10' Alpha, '2' Zulu, 'B' Middle. It filters to type 3, shows 'B', and deliberately sorts by the description column in descending order to mimic an earlier header click. It then steps through Code, Description and Type and Code, checking the code column order each time and checking that the current row still holds 'B'. At the end it confirms hasChanges() is false, since reordering the list must not count as editing the code.